Each family of data-window commands runs its ids through its own hand-written switch, and a family that gets an id it does not know reports "not available" at runtime. Nothing outside the family can ask whether a command really has something to run. Because of that, a test cannot check that every command a window offers leads somewhere, and a missing case only shows up when a user clicks the menu item. Each family, starting with the filters, should expose its commands as data, so that both the frame's dispatch and a test can look up what an id runs.

Right now RunFilterCommand takes the outcome and an id. It first walks kPredefinedKernels and, on a match, calls Convolution with the kernel at the row's tableIndex in PredefinedFilterKernels(). Otherwise it switches over kUserKernel, kMedian, kSelectiveMedian, kAdaptiveMedian, kTrigonometric, kSelectiveSmoothing and kLocalEnhancement. The default case calls ReportCommandNotAvailable. The Fourier transform family follows the same pattern, a loop over its side tables and then a switch, and the Fresnel/projection family has only a switch. Which ids a family handles is only visible by running it, so nothing can answer "is there a run for this id" without executing the command.

I want each family to give back a run for an id instead of running it. The shared header renames the function-pointer type to DataCommandRun, adds a DataCommandRow of id plus run, and adds a FindRun template over such arrays. The family entry point becomes FilterCommand(int id), which returns a pointer that is null for ids the family does not own. The frame's dispatch and a coverage test can then both call it. An unknown id no longer triggers a report inside the family; it becomes a null that the caller deals with. ReportCommandNotAvailable leaves the header, so whatever handles that case now needs a look in RunFamilyCommand.

For the table to work, every run must have the signature (CommandOutcome&, int). So Median, SelectiveMedian, AdaptiveMedian, SelectiveSmoothing, LocalEnhancement and Trigonometric each take an unnamed int they ignore. I considered lambdas inside the table. Named functions read better and match what the other families do, for example FresnelTransformation now derives complexAmplitude from the id itself. The user-kernel case needs a small wrapper, UserKernelConvolution, that passes nullptr. The predefined kernels are many ids that share one run, so I keep kPredefinedKernels as the source of truth rather than copying every id into kCommands. FilterCommand checks FindRow(kPredefinedKernels, id) first and returns PredefinedConvolution. That function then looks the row up again to get tableIndex.

The second lookup is redundant, but it keeps the run's signature uniform. It is only reached when FilterCommand has already found the row, so the dereference of FindRow's result cannot be null on that path. I do need to confirm that FindRow exists as a template over any row type with an id member, works on PredefinedKernelRow, and returns null on a miss. The old precedence also carries over: predefined kernels are checked before the named commands. That matters only if an id appeared in both, which it presumably never does.

Other places have to follow. The header declarations go from Run*Command to *Command for every family. FindFamilyCommand maps a DataCommandFamily to the right lookup and returns null for picture-window, document and no-command entries. RunFamilyCommand has to fetch the run and invoke it. The Fourier and Fresnel files get the same conversion, including wrappers like BackTransform and ShowComponentOf that turn their side-table rows into runs. Anything else that called RunFilterCommand directly needs updating too.

A test should go through every command entry that a data window offers. For each entry with a family of its own, FindFamilyCommand must return a non-null run. Within the filters, it should check that every id in kPredefinedKernels resolves to PredefinedConvolution, that each id in kCommands resolves to its listed function, and that an unrelated id gives null.